Fetching rows that contain timestamps from our Firebird layer is much slower than it should be on Linux and other non-Windows systems. Each local-time conversion done while decoding a fetched timestamp makes the C library look at the time zone file again, so a big result set costs one file lookup per timestamp value. Timestamp-heavy queries and reports should run at the same speed as other columns, with no change to the values returned. A user who sets the TZ environment variable on purpose must keep that setting.

Firebird timestamps are decoded into a QDateTime built from a QDate and a QTime, with the date taken as a Julian day offset from the Firebird epoch. That gives a local-time QDateTime, and Qt probably calls into the C library's local-time functions when it converts or compares it. When TZ is unset, glibc and similar libraries do not keep the zone they loaded. On every conversion they check the system zone file again. So the cost scales with the number of timestamp cells fetched, not with the number of queries.

The fix I'd rather use is to make sure TZ is set before anything starts converting times. Pointing it at ":/etc/localtime" keeps the same zone the system already uses, so the values stay the same. The C library then treats the zone as fixed and reads the file once. I want this to happen early and only once. The lazy static init in master() already runs once, before any attachment or statement exists, so the qputenv goes there next to prepareEmbeddedRoot() and before fb_get_master_interface(). One option is to cache offsets inside decodeTimestamp, but that copies time zone logic and would still leave other local-time conversions in the process slow. Changing the QDateTime to UTC would change the values callers get, so that is also out.

Edge cases: if the user already set TZ, to any value, I leave it alone with qEnvironmentVariableIsSet. Windows does not use that zone file path and reads TZ in a different way, so the code is wrapped in #ifndef Q_OS_WIN. A system without /etc/localtime would likely fall back to UTC. That is a small risk, and the comment should explain why the variable is set at all. Setting the environment variable inside a function-local static initialiser is thread-safe for the initialisation. Other threads that read the environment at that same moment are unlikely this early.

While editing this file I'll also rewrap the long lines (getXpbBuilder, the lock timeout insertInt, startTransaction, attachDatabase, the handle() error throw, execute) to match the shorter line width used in the formatting of the related files. Those are layout changes only. For tests, the new Firebird suite should pin down that a DATE column written from a QDateTime reads back equal to it, local time included. That shows setting TZ did not shift any values. A check that a TZ already set stays unchanged after master() is also worth adding.